The channel map dialog reads and writes per-channel settings (volume, pan, transpose, finetune, the percussion, lock-pan and reverb flags, channel colours) and instrument bank data through loose global arrays. The rest of the engine's state is being gathered into grouped settings, instrument-bank, event and mixer state that can be renewed as a whole. This dialog should work against that grouped state so tests can start from a fresh engine without a hand-written reset. The dialog's visible behaviour must not change: every slider, switch and refresh has to read and write the same values as today.

Today this dialog talks straight to file-scope globals. RefreshChannelMap loads the buttons from percussion_flags, lock_pan_flags and channel_reverb_flags, and the sliders from channel_volume (scaled by 100), channel_pan, channel_transpose and channel_finetune. It colours the title from channel_colors. The slider and switch callbacks write back into the same arrays. The percussion callback also clears loaded_percussion and reloads instruments, and ProgramDisplayName reads instrument_defs. Because all of these are separate globals, nothing groups them, and tests have to rely on reset_settings() and poke at each array by name.

The engine's state is moving into grouped objects reached through accessors. Per-channel user settings go under cur_settings(). Loaded instrument data such as instrument_defs and loaded_percussion goes under cur_bank(). This file has to follow, or it keeps referring to names that no longer exist. The work is mechanical: each access goes through the accessor, and the index and arithmetic stay exactly as they are. That includes the volume slider's divide by 100 on write and multiply by 100 on read, and the transpose callback's truncation to int before it stores the value.

I could cache a reference to the settings once per function. I prefer to call cur_settings() at each site. The functions are tiny, and a per-call accessor keeps each line obviously tied to whatever engine is current. It also avoids holding a reference across calls like RewindAndReloadInstruments or LoadInstruments, which might, in principle, touch the same state. The toggle callbacks read and write through the same accessor on one line, so the flip stays a simple negation of the current value.

A few spots need care. The percussion callback reads the new flag back while it walks the event list from FirstMEvent, so every event on the channel gets cur_settings().percussion_flags[c]. It then zeroes every entry of loaded_percussion, which now belongs to the bank, before LoadInstruments. That order has to hold. The early return when there are no events must still happen after the flag flips. ProgramDisplayName keeps its fallback to the constant instrument_names table when the bank's name is empty; only where the name is looked up changes. The title colour is set in two places, at form creation for channel 0 and on refresh for the shown channel, and both must use the same source.

Other files have to move at the same time. The tests for this dialog, for loading and for the random-song settings replace direct global writes with writes through cur_settings(), cur_events(), cur_mixer() and cur_song(). Test setup renews the settings object rather than calling reset_settings(). The event list head and the mixer's current event pointer also now live behind accessors in the tests. Any remaining code that still names these globals will need a look.

The tests should pin down that values round-trip. Setting channel 2's volume, pan, transpose, finetune, flags and colour through the settings object and opening the map must show them on the sliders, buttons and title colour. Driving the sliders and switches on a channel must land the values in that channel's settings entries. Toggling percussion must rewrite the matching events' percussion field and reload instruments. Between tests, renewing the settings has to leave no stale values behind.